Ellipses drawn with a clear brush, such as the asteroid and Kuiper belt rings on the map, are worked out row by row from scratch on every picture, even when the box and image size stay the same from frame to frame. Polyline orbits can already be recorded once and replayed as a list of pixels. Outlines should get the same treatment: a recorded outline, replayed onto a canvas of the same size, must give exactly the pixels Ellipse would set, for both the solid and the dotted pen. The current point must stay untouched, and replay must be refused when the pen style or brush no longer match.

Right now Canvas::Ellipse does everything inline. It clamps and orders the corners, builds EllipseRows, narrows the work to the visible rows, and returns early when the clear brush leaves the outline entirely off the image (Encloses). Then it walks the rows with above, here and below spans, computes fillLeft and fillRight for the inside pixels whose four neighbours are inside, and hands each row to PaintRow. None of that can be reused without painting. The polyline cache, PolylinePixels with RecordPolyline and SetPolylinePixels, only knows about lines and always moves the pen to the polyline's end.

I'll pull the geometry out of Ellipse into two helpers. EllipseOnImage returns the rows plus the visible first and last row, or nullopt when nothing would be set. ForEachEllipseRow yields (y, left, right, fillLeft, fillRight) for each row that holds pixels. Ellipse then becomes a thin loop over PaintRow, and a new RecordEllipseOutline uses the same walk, so both paths share one definition of the outline. Copying the loop into the recorder would be quicker, but any later fix to one copy would quietly break replay. The dotted rule also needs sharing, so it moves out of PaintRow's lambda into DotLit, and PaintRow's comment shrinks to point at it.

For the record itself, a clear brush means the outline pixels are left..right when there is no inside span. Otherwise they are left..fillLeft-1 and fillRight+1..right. Each run is clipped to 0..width-1, as PaintRow does. For a dotted pen I keep only the DotLit pixels, and single-pixel runs count by the unclipped from == to, matching PaintRow's use of the run bounds. Rows come in increasing y and each run goes left to right, so the offsets are already in memory order and need no sort. Once one more pixel would pass maxPixels, recording stops, out is emptied, and the function returns false. The same 2^32 guard as RecordPolyline applies. Recording always passes clearBrush true to EllipseOnImage, whatever the canvas brush is now, because the outline is what replay sets. When the ellipse shows nothing, the result is an empty list that still records successfully.

The cached type has to cover both shapes, so I'll rename PolylinePixels to PenPixels and SetPolylinePixels to SetPenPixels, and add outline_ and outlineStyle_. Replaying an outline must not touch penX_ or penY_. It also has to refuse when the pen style differs from the recorded one or the brush isn't clear, because with a solid brush the fill and the dotted gaps would be painted too. Polylines keep their current behaviour of ignoring the pen style. The callers in the orbit cache and the existing tests need the rename. The orbit cache probably also gains an outline cache keyed by box and canvas size, which the ellipse drawing there will use.

Edge cases to keep right: swapped corners, zero width or height boxes, a 0x0 image, ellipses enormously larger than the map (Kuiper belt) where the outline either misses the image entirely or crosses it, and flat ellipses spanning about 2^31 pixels where clamping matters. I'll call shrink_to_fit after recording, since these lists live across many pictures and MemoryBytes reports their capacity.

Tests should draw Ellipse with a clear brush over a blue background, with the current point set to something like (1, 1), and compare that against recording and then SetPenPixels on an identically prepared canvas, for both solid and dotted pens. They should also check that recording leaves the image alone, that a following LineTo starts from the unchanged point, and that replay is refused after the pen style or brush changes. A sweep of small boxes on a small image, plus the large-scale cases, should cover the clipping paths.